The samples code carries its own complete libpng writer: write-callback plumbing, an error handler, IHDR/PLTE/tRNS setup and row-pointer assembly. The image framework's tests already have a reference libpng writer that does the same job. Keeping two hand-rolled copies means they can drift apart, so a sample PNG and a framework reference PNG built from the same description might not match. The samples' libpng-writing entry point should produce its output through the framework's reference writer. It should keep its current signature and keep aborting with a message on failure.

Today `write_with_libpng` in the samples namespace drives libpng directly. It creates a write struct whose error callback prints "libpng writer: ..." and aborts. It routes output into a vector through a custom write function and a no-op flush. It applies the zlib level and filter mask, sets IHDR (choosing Adam7 when `interlaced` is set), optionally sets PLTE, and sets tRNS in one of two forms: an alpha array for palette images, or a single `png_color_16` sample for the other colour types. It then writes info, builds row pointers from `file.rows` using `png_get_rowbytes`, writes the image and returns the buffer. The framework's reference helper in `framework/image/tests/libpng_reference.h` probably already does all of this, so the samples copy is pure duplication.

I'll make the samples function a thin adapter. I include the reference header and build a `fw::image::reference::LibpngFile` field by field: width, height, colour type, bit depth, rows, palette, interlaced, zlib level and filters. The tRNS translation is the one piece of real logic. For palette images the transparency bytes go into `palette_alpha`. For the other colour types I keep the existing `png_color_16` construction and hand the struct over as `transparent`. I don't alias the two `LibpngFile` types or make the samples use the framework struct directly, because that would ripple out to every caller that builds a samples `LibpngFile`. The field copy keeps the public surface unchanged.

Error handling differs. The old code aborted from inside libpng's error callback. The framework writer presumably signals failure with an empty vector. So I check `png.empty()`, print "libpng writer failed" and abort, which keeps the fatal behaviour callers rely on, though the libpng message itself is no longer echoed. That assumes a valid PNG is never empty, which is true since the signature alone is eight bytes. The anonymous-namespace helpers `write_to_vector`, `flush_nothing` and `abort_on_error` go away with the direct calls. I still need to check that the framework's field types match: the palette element type, the rows vector type, whether `filters` is an int mask, and whether `transparent` is an optional `png_color_16` that accepts plain assignment.

Beyond this file, the samples build target has to depend on the framework's reference library, and that header may live under a tests directory with restricted visibility, so the dependency may need to be opened up. `write_rgba_with_libpng` and the other callers should keep working untouched because the signature is unchanged. I also need to confirm the framework writer honours the filter mask and compression level the same way the old code did. If it didn't, the output bytes would shift and any golden comparisons would break.

A test should write a small fixture for each colour type through the samples function: palette with partial alpha, greyscale and RGB with a transparent colour, and an interlaced image. It should check that the results decode to the expected pixels and tRNS values. Ideally the bytes should match what the direct libpng path produced before, for the same zlib level and filters.